When the saved-games window opens for loading, nothing is selected, so the player must pick a game before Open or Enter does anything. It should start with the latest game that can actually be opened already chosen, and choose nothing when no file opens.

Today TSavedGames::ShowModal clears Asking, QuestionText and Name, then calls Refresh and shows the window. It never sets Selected itself, so Open stays disabled until the player clicks an entry. The fix is to reset Selected to -1 before Refresh. Then, only in SavedGamesMode::Open, it takes the first entry whose usable() is true. I expect Refresh probably lists entries newest first, which makes that the latest playable game, but I still need to check the sort. Save mode keeps starting with nothing picked, since there the player is typing a name.

Always picking index 0 would be simpler, but the newest file may be damaged or foreign. Selecting it would leave Open disabled and show a note for no reason, so I skip unusable entries. If nothing is usable, Selected stays -1. Tests should pin down two cases. A lone valid save must be selected at once. A folder holding only a truncated file and a non-save file must leave nothing picked. The Qt test that asserted "nothing picked yet" has to expect the current row instead.